Large faces that only come out simple after snapping are not handled reliably today. A big ring, tens of thousands of corners, with a zero-width bridge that goes in through three corners and back out through three others, and then turned and rounded, should be snapped and cut like any other face. Finding nearby corners and edges should stay roughly linear, or n log n, in the corner count, so such faces are not refused as too costly. The face tests should pin this case down.

Snapping builds a copy of the face on which nearby corners are merged and corners close to an edge are put into that edge. Its header comment says the corners near each edge are found with a grid of cells as wide as the tolerance plus a tree of boxes, and that the search stops at a bound of order n log n: a face needing more is not snapped. I'm reworking that search. Corner-to-corner neighbours go on a grid whose cells are a few times the tolerance wide, which should be O(n). Corner-to-edge stays on the tree of boxes, which is n log n only while edges are short beside the face. The comment must say that only faces with many long edges hit the bound now, and I'll check the implementation matches that wording.

The test has to show that a large face needing real snapping gets through. In LargeFacesAreCutWhole I take the existing ring, splice a bridge into it after corner 10001 (in at x 90, 80, 70 and back out at 65, 75, 85 on the x axis), then pass it through vextest::turnedRounded. The result should be kSimple and have exactly as many triangles as the plain ring, 20000. That holds because the bridge's corners lie on edges of the snapped copy and add no area, so they appear in no triangle.

CoversRegion compares the triangles' area with the face area at a fixed relative tolerance of 1e-9. Rotation and rounding move the corners, so that is too strict here. I'm adding a relative parameter that defaults to 1e-9, so existing callers keep their behaviour, and the new case passes 1e-6. I'm also writing the check as "not within tolerance", so a NaN area counts as a failure instead of slipping past a greater-than test.